The ideal-gas tests have grown a couple of narrow cases that mostly repeat what broader checks already pin down: one fixes the constant heat capacity of helium and argon, and one flips the sign of the hyperbolic characteristic temperatures. The suite should drop such duplicated special cases so it stays lean and easy to maintain, while still guarding the ideal-gas behaviour through the more general tests.

Right now the ideal-gas test file asserts that `idealmix` gives cp equal to 1 + 1.5·kRatio for pure He and Ar at 50, 300 and 1500 K. It also builds a copy of `subdata(1)` with every sinh and cosh theta negated, reruns `derive_integration_constants`, and compares cp, h and G from `fnullp`. Both look like special cases of what the remaining tests already exercise. The comment notes that some tabulated cosh thetas are negative, so the reference-data comparisons probably already run through the magnitude handling. The derivative-consistency test on the published mixture and the reference-value checks probably cover the monatomic values too. I am dropping both tests rather than keeping them alongside, in line with pruning similar overlapping cases elsewhere in the suite.

Before deleting them I still need to confirm a few things. The reference data should really include He and Ar and those negative thetas. Otherwise a regression in the abs() handling, or in the constant monatomic cp, would go unnoticed. After the removal, `kRatio`, `subdata`, `Hyperbolic`, `derive_integration_constants` and `fnullp` may have no remaining users in this file. That needs a look so no unused helpers or includes are left behind.